Turning a rolled run into the JSON that `nexmar-cli --json` writes is copied, almost word for word, into more than one test file. The three JSON mutation tests also repeat the same export loop and the same mutate, load and check loop. Any change to how a run is exported or checked has to be made in every copy. The two regrouping tests never confirm that their own exports load cleanly. I want one shared, framework-free way to get an exported run. The mutation tests should keep exactly their current seeds, counts and thresholds while sharing their common scaffolding.

Today this test file has its own `Export`. It seeds a `SeededDice`, wires a `JsonExport` observer into `RunGeneration`, writes reports to a caller-given directory and returns the document text. The file-handling test has a near-identical `Export` that makes its own `TempDir` instead. On top of that, each of the three `JsonMutations` tests repeats the same pattern. It builds documents for census false and true, seeds 1 to 4 multiplied by a step, then draws a random document from an `std::mt19937`, mutates it, dumps and loads it, and runs `CheckRun(RecordLoadedRun(...))` on any run the reader accepts. Apart from the level, the number of systems, the seeds, the count and the first test's check that its exports load, only the mutation itself differs.

I plan to move the exporter into a shared header in `nexmar::testing` with no gtest dependency, as `ExportedRun`. It will have two overloads: one that takes a reports directory, for callers that export many runs and keep a directory, and one that makes a throwaway `TempDir`. The file-handling test then just does `using testing::ExportedRun`. Both test files include `support/json_document.h` in place of `run/json_export.h`, and this file also drops `support/scratch.h`. I still need to confirm that `support/json_document.h` really brings in the new header or is that header, so these files compile without their old includes. The fuzzer's global `TempDir` also goes, in favour of `nexmar::testing::ProcessTempDir()`. Its exact home needs a look.

Inside this file I'll add two helpers. `Exports(level, systems, seedStep, reports)` returns the eight documents and checks that the reader accepts each export. `AcceptedMutations(documents, seed, count, reports, mutate)` runs the loop and returns the accepted count, with the mutation passed in as a lambda taking the document and the generator. I prefer this over a fixture class. The tests share no state beyond the documents, and a callable keeps each test's distinct mutation right where it is read.

gtest's `ASSERT_*` only works in functions returning void, and both helpers return values. So `Exports` uses `EXPECT_TRUE`, and the loop reports a broken run with `ADD_FAILURE()` and then `break`s, which stops at the first bad mutation much as the `ASSERT_TRUE` did. One difference: the test now goes on to its `EXPECT_GT` on the accepted count instead of returning at once. A refused export no longer aborts the first test either; it is counted as a failure and the document is still used. Both cases still fail, which is what matters. The regrouping and moved-object tests now also verify that their exports load, which they didn't before. The move test's message changes from "move" to "mutation", which is harmless.

The first test calls `Exports` once per detail level and moves the documents into one vector, so its pool is still 24 documents in the same order. The later tests take their vector straight from `Exports` with step 104729 and 12 systems. The generator seeds 20260, 20261 and 20262, the counts `kMutations`, `kStarMutations` and `kMediumMoves`, and the `/10`, `/10` and `/20` thresholds all stay the same. The draw order is also the same: document first, then the mutation's own draws from the same generator. So each test should accept exactly the mutations it accepted before.

To check this, I'll run the three mutation tests and the file-handling tests before and after the change. They should pass with the same accepted counts, which I can spot-check by printing the count temporarily. I'll also build the fuzzer to confirm that its reports directory still works through `ProcessTempDir()`.